The song renderer has no way to report which build it is. The capture tool has the same gap. Someone filing a bug or comparing renders can't tell which version produced a WAV. Both tools should accept `--version`, print the tool name and version to stdout, and exit successfully without doing any other work. The renderer's usage text should mention this new form.

Today parseArguments in the renderer walks argv looking for `--notes` and a WAV path. It returns 1 only when the arguments name a WAV file and at most one notes file. Anything else goes to usage(), which prints the problem and returns 2. So a bare `--version` would either be taken as an argument or rejected. The fix is to recognise `--version` wherever it appears in the loop, set a flag in Arguments, and return 1 right away so the WAV-path requirement never applies. main then prints "quorvel-render-song" plus QUORVEL_VERSION and returns 0 before validateSong or any rendering runs. Returning early from the parser, instead of checking the flag after the loop, is what lets `--version` stand alone. It also means anything after it is ignored, which matches how the capture tool treats `--help`. QUORVEL_VERSION is probably defined by the build, and that needs a check so both targets see it.

In the capture tool the same pattern means adding showVersion to CaptureOptions, handling it in readOption, and letting parseCaptureOptions stop on it as it already does for showHelp. That skips checkCombination. Its USAGE text gains a `--version` line, and main prints before planning. Tests should pin down that `--version` alone exits 0 with the expected line on stdout and writes nothing. They should also check that `OUT.wav --version` still prints the version, and that the usage text lists the new form.